Every start of the program looks the same. The pane borders always sit at fixed proportions, and both trees come back collapsed, whatever the user had open at exit. Users want the pane sizes they chose and the open host and local tree nodes to survive a restart. On a first start the way to the first host should be open and that host selected.

The shell's initialization computes the pane layout from the client size alone, with fixed splits. On close it starts the logoff worker, writes settings and stops the clock timer, but it records nothing about the trees. To carry state across restarts, I load the saved pane splits from the process profile before computing the first layout, and pass them to computeLayout. At close, while the tree containers still exist, I save the expanded nodes of the host tree and the local tree under their own keys in data->Profile. The host tree uses a name-path key and the local tree a local path key, so nodes are matched by what they are, not by their position. Saving happens after Closing is set, next to writeSettings, before the window goes away.

The restore half belongs where each tree is filled, not in the shell. The host directory loader and the drive scan run on workers, so they hand the restore back to the window thread once their records exist. If the host tree has nothing saved, its loader expands down to the first host and selects it. I also stop the directory watch at close, before logoff, so no change notice reaches a window that is shutting down. Layout tests need new expected rectangles for the default splits, a check that a moved border never squeezes a pane below its minimum, and a check that the pointer finds the right splitter.